The file properties form always reports that no refresh is needed, even after the user changes file properties that require the caller to reload the file list. The form should report whether a refresh is actually needed, so that edits made there become visible to the caller.

Right now TFilePropertiesForm::RefreshNeeded is an inline stub that returns false. Callers probably check it after the dialog closes to decide whether to refresh their view, so edits to a file's properties never trigger a reload. The form also has no piece that tracks whether such a change happened. I will embed a TFilePropertiesFrame in the overview page. It is created hidden and added below the bulk-mode label, before the stretch. RefreshNeeded then moves out of line into the .cpp and forwards to the frame's own RefreshNeeded.

The header only needs a forward declaration, the FFilePropertiesFrame member initialised to nullptr, and a FilePropertiesFrame() accessor so other code can reach the frame. The source file includes the frame's header. One edge case is that RefreshNeeded dereferences the frame without a null check. That is only correct if buildOverview always runs before any query, and I still need to confirm that order in the constructor. A test should check that the form reports false on a fresh form and true after the frame has recorded a change that needs a refresh.